The station's home screen can open device-kind pages for Lighting and Moods, but there is no page for air conditioners or floor heating. Users need "AC" and "Floor Heat" pages that list every room's units of that kind, split by unit number, and let them switch or refresh them all at once.

The registration function in this file tells PageFactory which page class to build for each name: "Home", "Rooms", "Lighting" and "Moods" are there, but "AC" and "Floor Heat" are not. Navigating by either name therefore yields nothing. The climate page classes, PageDeviceOperateAC and PageDeviceOperateFloorHeat, come in alongside this, and RoomItem learns to load cards in RoomItemAirConditioners and RoomItemFloorHeatings modes through loadAirConditionerRecords and loadFloorHeatingRecords. So what this file needs is only the two includes and the two registrations, written with the same creatorOf pattern as the others. The names must match exactly what the test passes to go(), including the space in "Floor Heat".

The test should check which rooms each page lists. Numbers 1 and 3 probably mean AC only and floor heat only, while a room holding both 0 and 2 appears on both pages with one panel each. It should also check the refresh tooltips and the last-update rows 'all_airConditioners' and 'all_floorHeatings'. Pressing All should send AC status signals and no light status signal. Separately, TileGrid now clears its layout by taking items from the end, because removing thousands of room cards one at a time is slow.